On small screens (768 pixels high or less), the classic command column can run longer than its panel when the captions need taller buttons than the panel allows, so the column scrolls. There the whole column should fit, with captions in a smaller font where needed.

Today the window measures what the captions need once, in the design's font (8 points for German, 7 otherwise, scaled by the interface percentage). It hands those needs to ComputeEffectColumnLayout, which gives the buttons the panel's ruled height or the caption height, whichever is larger. When the caption height wins and the column ends below the panel, the column scrolls. That is acceptable on a large screen but awkward at 768 pixels or less. The layout function cannot shrink the font, because it only receives fixed needs.

So in the header I declare a second entry point that takes a callback giving the needs at a given point size. It starts at the design's font. On screens up to 768 pixels it steps the font down while the column is still longer than the panel and the buttons are still taller than the ruled height, which it gets from the same computation without needs. A smaller font only helps while the captions set the height. It stops at a floor of 5 points and records the chosen size in fontSize.

ComputeEffectColumnLayout keeps its signature. The form has to build a needsAt lambda that measures the buttons at each size. A test should pin down the chosen font for several screen and panel combinations, including the floor, a bottom within the panel, and a larger screen that keeps its font and still scrolls.